Block register transfers through the bridge are slower than they should be for long blocks. Every block read or write converts each word between the library's word type and Java ints in a plain per-element loop, and the release build does not vectorise it. The array-returning read also zero-fills a staging buffer that is overwritten straight away. Long reads and writes should cost noticeably less per word. Results must stay exactly as they are, including a failed read still handing back whatever the buffer holds, and short or odd-length blocks must convert correctly too.

Today the three block entry points each carry an open-coded conversion loop. The array write narrows every jint in the pinned elements into block.words() with to_word. The array read widens every word back with to_jint before releasing the borrow. The array-returning read widens into a Scratch<jint, kInlineWords> staging buffer and then calls SetIntArrayRegion. These loops run to a runtime count, and at -O2 the compiler leaves them scalar, so each word costs the same no matter how long the block is. The staging Scratch is also built with the default zero fill, which writes every element once and then throws that work away, because the widen overwrites all of them before anything reads the buffer.

My plan is to pull the conversion into two file-local helpers, widen and narrow. Each runs the bulk of the block in fixed groups of 16 words, where the inner loop has a constant trip count the compiler will vectorise even at -O2, and then finishes the remainder with a scalar tail. I prefer that to raising the optimisation level or adding pragmas, because it keeps the build flags as they are and stays portable across compilers. The outer condition should be written as count - i >= kGroup and not i + kGroup <= count, so there is no overflow near the top of jint. Both helpers still go through to_jint and to_word, so each element converts exactly as it did before.

The zero fill needs a change in Scratch itself. I'm adding a Fill enum with Zero as the default, so every other caller keeps zero-filled buffers, and only the array-returning read opts out with Fill::None. Its comment has to say why skipping the fill is acceptable. The empty-buffer check on data() is unaffected. The order of operations stays the same: in the pinned read, the copy-back still happens before release() and before on_failure, so a failed read still returns the buffer contents.

The edge cases are a count of zero, counts below 16, exact multiples of 16, and counts with a remainder such as 17 or 33. A test should pin down that the converted values match element by element for each of those lengths and in both directions, including values at the extremes of the word range. It should also check that on a failing status the array-returning read and the pinned read still deliver every word, with nothing stale left past a group boundary.